Saving over a file must keep that file's permission bits whatever the process umask is. A file saved where none existed should get 0666 less the umask, just as if the program had created it directly. Today only one case is checked (an existing 0640 file, under whatever umask the test happens to run with). So a wrong mode for new files, or a mode that depends on the umask, could go unnoticed.

EcritFichierSur writes to a temporary name and then renames over the target. The current test sets an existing file to 0640, saves and checks the mode. It never changes the umask and never covers a path that did not exist before. A writer built on a temporary file probably gets that file's creation mode rather than the one a plain create would give, and nothing here would catch it. I still need to look at how EcritFichierSur sets the mode in each case and fix it if either rule fails. Kept files must be unaffected by the umask. New files must get 0666 masked by it.

I'll turn the test into a table of existing mode (or none), umask and expected mode. Existing files: 0640 and 0600 under 022, and 0664 under 077, which shows a strict umask does not narrow a kept mode. New files: 022 gives 0644, 077 gives 0600, 002 gives 0664, so the umask really drives the result. Each case first removes the file so that "no file" means what it says. It sets the umask only around the save and restores it before any ASSERT, so a failure cannot leak a changed umask into later tests. The failure message names the kind of file and the umask in octal, so the failing case is clear.